The self-test locking helper still takes the whole RADALT_MC master control, while the other parameter and helper classes are moving to depend only on the master control's core. Point this helper at the core as well, so it no longer needs the full master control type and matches the rest of the code.

Right now RadAltLockingDueToSelftest forward-declares the global class RADALT_MC, and both its constructor and its mc_ member take a RADALT_MC*. The siblings are being switched over: ProfileLegNumber, ALT_SIM_MODIFIED, lockingSelftestEngine, CALIBRATION and the shared Parameter base now hold a radalt::Core* instead. Leaving this class on RADALT_MC keeps a dependency on the full master control that the rest is dropping. So I replace the forward declaration with one of Core inside namespace radalt, and change the constructor argument and the member to radalt::Core*. A forward declaration is enough here, the same way lockingSelftestEngine's header does it, so the header pulls in nothing extra.

The declared interface stays the same: lockForSelftestStart and unlockForSelftestStop keep their signatures. The .cpp still needs a look. It probably includes RADALT_MC.h and calls master-control methods, so it has to include Core.h and use whatever the core offers instead, much as NoOfEnabledChannelsObj() becomes Find<>() or EnabledChannels() in other files. Whoever builds this object must now pass a Core*. A test should check that starting a self-test still sets CALBUTTONSLOCKED to 13 and that stopping it releases the button groups.